Reading or changing many catalog rows by id is slow on large catalogs. The ids arrive in whatever order the caller collected them, so each chunked query touches pages scattered across the database file. The page cache cannot keep those pages from one chunk to the next, and the same pages get read from disk again and again. Bulk reads and bulk updates by id should touch the file in a cache-friendly way, with the same rows and the same change counts as today.

Both `readChunks` and `changeChunks` walk the id list in slices of `ChunkSize`. For each slice they call `bindChunk`, which binds the ids from `first` onward and, past the end, repeats the last id (`ids[std::min(at, end - 1)]`) to fill the remaining placeholders. Then they step or execute the statement. Nothing reorders the ids. A caller's unordered list makes every chunk hit rows scattered across the table's b-tree, so consecutive chunks rarely share pages. If I sort the ids ascending before chunking, each chunk covers a run of neighbouring row ids. In a rowid table that probably means neighbouring leaf pages, which stay cached into the next chunk.

I want the sorting in one small helper, called at the top of both chunk loops, and not at each call site. That way every caller benefits without knowing about it. The helper takes the vector by value and returns the sorted copy. The caller's vector stays untouched, which matters because callers may still depend on their own order. The copy costs little next to the I/O. Chunk padding still works, because the duplicate filler is now the largest id of the final chunk. Duplicate ids in the input become adjacent but are otherwise harmless as before. Reads still hand each row to the callback, but the chunks now go through the ids in ascending order. Any caller that assumed its input order probably needs a look. Tests should pin that an unsorted input returns the same rows, that `changeChunks` reports the same changed count, and that the caller's vector is left unmodified.